Reading a plot gives each variable its own buffer, so a large plot with many variables ends up with many separate mappings, each faulted in 4 KB at a time. Signals from a psfbin read already share one buffer. Plot reads should use memory the same way: one allocation per plot, advised into huge pages when large, so big reads get faster and use fewer mappings.

Today read_plot loops over the n variables and decides for each whether it is complex (two words per point) or Float64. It calls reserve_more on that variable's own SampleBuffer and takes append_slot for the column's output pointer. That means one allocation per variable, and for large plots each of those gets faulted in 4 KB at a time. I want the same arena approach the psfbin signal reader probably uses. In the first pass, SampleArena::Layout computes an offset for each variable. After that comes a single SampleArena::make for the total bytes. In a second pass, each variable's buffer is bound with SampleBuffer::in_arena, and append_slot still hands read_body its output pointer, so read_body itself stays as it is. I could keep reserve_more and only tweak the allocator, but that still leaves one mapping per variable.

There are edge cases. When points is zero, words is zero, so I skip layout.add and in_arena for that variable. If every variable has zero words, layout.bytes() is zero, so I make no arena and leave arena null. In that case append_slot(0) must work on a default buffer, which I need to check. Both a failed layout.add (overflow) and a failed make still report "out of memory while reading the file". In the second pass I recompute words from data[j].kind, which has to agree with the first pass. I also need to check that SampleBuffer keeps the arena alive after read_plot returns, probably through refcounting. A test should read a plot that mixes complex and real-only columns and compare the values with the old path. It should also cover a plot with zero points.